The check command refuses anything that is not a regular file, so a snapshot cannot be piped in: "check -" and "check /dev/stdin" fail with "not a regular file", and a folder gets that same vague reason. Users want to pipe a snapshot straight from another tool into check. Input that arrives through a pipe should get the same verdicts, exit statuses and 16 MiB limit as a file, and should be named "standard input" when given as "-". A folder should be reported plainly as "a folder, not a file".

Today check stats the path and turns away everything that is not a regular file with status 2 and the reason "not a regular file". The existing test pins this with a FIFO made by mkfifo and with the scratch directory. That rule is what shuts out pipes. A pipe has no size to stat up front, so the current check, which probably relies on the file's reported size to enforce the 16 MiB cap, cannot just be loosened. Pipe input has to be read in a bounded way instead: read up to one byte past the cap, then refuse if that extra byte arrives.

I treat "-" as standard input and show it to the user as "standard input". A path like /dev/stdin, or any other pipe, is opened and read like a file and keeps the name the user typed. A directory is still refused with status 2, but now with "a folder, not a file", which says what is actually wrong. I do not want a separate path for piped data that parses differently. The bytes should go through the same decode and validation as file contents, so "missing required key", "not JSON: unexpected end of input" and "empty file" read the same whatever the source. Only the displayed name differs. The old FIFO case leaves the unreadable-file test, because a FIFO is now read rather than refused. The folder case stays there with its new reason.

The edge cases are the cap and empty input. Exactly 16 MiB of piped input (a valid snapshot padded with spaces) must pass. One byte more must fail with status 2 and "larger than 16 MiB". Empty piped input gets status 1 with "empty file", like an empty regular file. Every error should stay a single line that begins with "pellora-widgets: " and the name.

The new test feeds each case through hosttest::run with RunOptions.input, so stdin is a real pipe and not /dev/null. For valid input it checks that stdout starts with the name followed by ": valid snapshot" and that stderr is empty. For invalid input it checks the start of the stderr line and that stderr holds exactly one newline. The help text for check probably needs to mention "-", and whoever relies on the old "not a regular file" wording, such as the JSON output test, still needs a look.